Very deep expressions such as a power tower x^x^...^x are slow. Differentiating a tall tower writes a huge text before the length limit finally refuses it, because every level prints the levels above it again. Folding a deep tree into its simplified text also slows down sharply as depth grows. Asking whether an expression is constant walks the tree without reusing earlier answers. A derivative that cannot fit the result limit should be refused at once with the usual "result too long" error. Anything that fits should still be produced, and deep trees should fold to exactly the same text as before.

Today `Derivative` sets up a `TDerivation` and calls `Derive`, which appends to one output string and calls `Check` to throw `ResultTooLong` once the text passes `MaxResultLength`. For a tower, the derivative of each level repeats the printed text of everything above it, so the total grows with the square of the height. The refusal only comes after a great deal of text has been built. `Fold` has its own quadratic cost. Each node returns a `TFolded` holding its full text, and the parent builds its own text by concatenating and bracketing its children's, so a deep tree's text is copied once per level. `IsConstant` goes through a separate `DependsOn` that recurses with no memo and calls `NamesVariable` on every leaf and function name.

For the derivative, I want to refuse before writing anything. Estimating the exact length would mean copying every rule of `Derive`, and an estimate that drifts above the real length could refuse a derivative that fits. So I compute a lower bound instead, `LeastDerivativeLength`. It counts only the printed operands and the sub-derivatives that each rule always writes, and any rule I'm unsure of counts nothing. `PrintedLength` is itself a lower bound on a node's printed text: text and operators, without any brackets that printing may add. Both are memoised per node in `TDerivation`, which keeps the pre-check linear. A few cases need care. A Sum or Difference whose right side is a Percent goes through `DerivePercentSum`, so I count nothing there. A Function whose name is only a sign may drop one "-", hence `derived(r) - 1`. Power is split by whether the base, the exponent, or both depend on the variable. A node that doesn't depend on the variable counts 1.

Dependence moves into the memoised `Depends(TDerivation&)`, and `IsConstant` reuses it through a fresh `TDerivation`, so `DependsOn` goes away along with its declaration in the header. Binary nodes can now short-circuit. If a side is skipped, the lower bound or `Derive` asks about it later and works out the answer then. Leaf and function texts repeat a lot in a tower, so `Named` caches `NamesVariable` per text. `NamesVariable` also gets a cheap rejection: if the text doesn't contain the variable's letters (ignoring case), it cannot name it.

For folding, I split deciding from writing. `Fold` records a `TFoldShape` per node in a hash: which form the text takes (own text, computed number, left only, right only, zero, one, negated, binary, postfix, call, unknown), whether it is bracketed, and any numeric value. `WriteFolded` then writes the whole text in one pass. The bracket rules must come across unchanged, including the reset in the catch branch for uncomputable numbers, so no half-filled value survives. The operator character comes from indexing "+-*/" by `m_kind - K::Sum`, which assumes Sum, Difference, Product and Quotient are consecutive. The existing `pk >= K::Sum && pk <= K::Power` test suggests they are, but I'll check the enum.

The header needs `TFoldShape`, `TFolding`, `PrintedLength`, `LeastDerivativeLength` and `WriteFolded` declared, and `DependsOn` removed.

The tests should pin down the boundary. The tallest tower whose derivative fits is still differentiated: within the limit and close to it, starting with "(x)^((x)^((x)^(". One level higher is refused, and so is a tower near `MaxTreeDepth`. Folding the deepest tower must give the exact nested-bracket text, and numbers among the levels must still be computed, so that x^2^3^2 folds to "(x)^((512))". The existing fold cases must keep passing.